The deep-zoom pixel size is computed twice, with the same span, log2 and mantissa arithmetic copied between plane_mapping and layer_view. The two copies can drift apart, yet the kernel and the host must agree on the pixel. One shared definition is wanted.

Today layer_view and plane_mapping each work out a span. It is 3/height when the aspect exceeds 4:3, otherwise 4/width. Each then derives the pixel's log2 from span and magn_log10, floors it into a scale, and fills pixel_size. When the magnification double is finite and has no exact text, pixel_size comes from frexp/ldexp on the mantissa; otherwise it comes from exp2 of the log plus the scale. The code is identical, but the callers differ in when they scale: layer_view uses perturbed, extended_range, single and kExtendedRangeBelowLog2, while plane_mapping uses kScaledPixelBelowLog2. So I keep those thresholds and the floor at each call site and move only the pixel arithmetic into the header next to magn_log10. That means pixel_log2 and scaled_pixel_size, with the span in a private helper.

Edge cases I keep as they are: an infinite magn or exact text takes the logarithm route, and a negative exact magn still falls to log10 inside magn_log10. A test should check that both views report the same scale and pixel_size for the same scene, at one shallow and one extreme magnification.

In the bench, the three copied image comparisons also become one helper. It should also bound the loop by both image sizes.